The stored-names test, which checks that the writer walks what each class publishes, does not build on every compiler we support. The check that looks up each walked class in the stored-names table uses a construct that some toolchains reject under the language standard we build with. The test should compile everywhere with the same behaviour, including the optional dump and coverage report driven by the environment variables.

In the loop over Walk.Classes(), Class and Names come from a structured binding. The std::find_if lambda that matches a table row by QLatin1String(R.ClassName) captures everything by reference, so it captures Class. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others, probably clang among them, reject it. The smallest fix is to bind an ordinary reference, Walked, to Class just before the search and compare against Walked inside the lambda. I could instead drop the structured binding and use the pair's .first and .second, but that would touch every later use of Class and Names in the loop body, such as building the Differences messages. A plain reference keeps the rest of the loop as it is and copies nothing.

While I am in the dump branch, I am also pulling the LP_STORED_NAMES_EARLIER lookup out of the braced list in the range-for and into a named local, Earlier. The loop still visits the current dump path and then the earlier one, and prints the same coverage line for each. Nothing about what the test checks changes, so the test itself is the proof: it should compile on the stricter toolchain and pass exactly as before.